Several places in the code each carry their own private helpers for reading and writing 16-bit high-byte-first values, and they disagree. The shared byteAt indexes the array with no bounds check, while some local copies read bytes past the end as zero. I want one shared, bounds-tolerant set of helpers so every caller behaves the same way.

Right now the shared header's byteAt returns uint8_t(S[pos]) with no check, and WordAt is built on top of it, so a read past the block's end is undefined. Meanwhile the ZVM parameter code and the ZVM dialog define their own byteAt and wordAt that return 0 when i is at or beyond the size. The analog dialog has an unchecked wordAt and appendWord, and ChannelWords shifts and masks bytes by hand. I'll make the shared byteAt return 0 for any pos below 0 or at or beyond S.size(). Because WordAt goes through byteAt, it inherits the same rule. That rule covers negative positions too, which none of the local copies handled.

I'll also add constexpr WordOf, HighByte and LowByte so that AppendWord, putWord and the motion-line word code can share a single definition instead of their own shifts. The local helpers then become using-declarations or direct calls into cmd. A test should pin down a few things: a word whose low byte is past the end reads as high<<8; pos −1 yields the first byte as the low byte; and an empty array reads as 0. On the write side it should check that 0x12345 writes as 2345, that −2 writes as fffe, and that the bytes round-trip through WordOf.